The stub player's talkative mode cannot show that the front-end passes everything the player prints. Under STUB_TALK the stub sends filler in 100 ms slices until it is killed. The test can then only check that stderr grew past a rough size and that no slice was blocked. A front-end that reads only part of what is waiting on each tick, or that drops bytes, can still pass. The stub should talk for a bounded time and then report exactly how much it sent, in a distinctive character, so a test can compare that count byte for byte with what the front-end echoed.

Today, when STUB_TALK is set, the stub shrinks its socket's send buffer to 32768 bytes. Every 100 ms it sends talkRate/10 bytes of the 'x' block with MSG_DONTWAIT. If a slice does not go out whole, it appends "blocked" to stub-blocked.log. It does this until it is stopped, and it keeps no record of what actually went out. So the test can only tell whether the player stalled. It cannot tell whether every byte made it through. 'x' is also a common letter, so counting it in the front-end's stderr would not reliably isolate the stub's output.

My plan has three parts. First, I change the filler to '~', which should rarely turn up in other output, so the test can count it. Second, I add up the return value of each send in a running total, and a negative return adds nothing. Third, I stop talking after STUB_TALK_MS milliseconds, 3000 by default. Once elapsed reaches that, the stub writes the total, with a trailing newline, to stub-talked.log, truncating any earlier file, and sets talkRate to zero so it writes the file only once. I write the log only after the last send, so its existence tells the test the total is final. That is why talkRate has to stop being const.

One edge case is a partial send. It adds its real count to the total and is still logged as blocked. That keeps the equality exact even when the test fails for the blocked reason. If STUB_TALK_MS is not a number, atol gives 0, and the stub stops before its first slice with a count of zero. That is harmless. I also update the header comment to describe the new variable, the '~' filler and the new log.

The test side waits for stub-talked.log instead of a fixed 4 seconds. It then waits a little longer for the front-end to drain what is left and stops playback. It checks three things: the count is large, stderr holds exactly that many '~', and stub-blocked.log does not exist. Raising the rate to 40000 a second gives about 120000 bytes in the default window, well past the 32768-byte buffer. That should expose a tick that reads less than all that is waiting.